A simulation file keeps every number to six significant digits, and that rounding changes what comes back. Angles typed in degrees are kept as radians, so they reopen as values like 200.00008 degrees. Warnings, reopened options and saved configuration files then show these values, not the 200 or 40 the user typed. A series typed with more digits than six can count differently once rounded. For example, 31.00744 to -2015.709 nm by -157.4397 nm has 14 positions, but the rounded quotient is 12.99998. Opening or re-saving such a file should keep each series' count and each angle's typed degrees, with no count warnings.

Today a run whose TOA is out of range says "TOA = 200.00008" after the simulation file is read. The file holds the radians to six digits, and converting back to degrees exposes the rounding. The same applies to every angle: the options opened, a configuration file saved from them, and any warning that names them all carry the noise. I want the degrees taken back as the value with the fewest digits whose radians, kept to six digits, give the stored radians. That value is the one the user typed, so the existing expectation in OptionsARunDoesNotStartOnOpenWithAWarning becomes "TOA = 200 is not within 0 to 180."

Series have a related but harder problem. The dialog counts a series from the start, end and step as typed. The file then rounds each of the three to six digits on its own, so end minus start over step can drift below a whole number. The case I have in mind is 31.00744 to -2015.709 nm by -157.4397 nm: typed, it gives 14 positions, but the six-digit quotient is 12.99998. I could recompute the count on read, but that would quietly change what runs. I could also widen the consistency check's tolerance for everything, but that would hide real mismatches. Instead, the written numbers should round toward the side that keeps the count, and the count should be trusted over the digits.

Files from earlier builds kept plain nearest rounding, so they still need care. An energy series 5 to 29.99999 keV by 5 was counted as 5 values but stored with an end of 30000. When I save such options to a configuration file, which has room for more digits, the end should move only as far from its six digits as the count requires. I expect 29999.99 for that energy end and -2015.713 for the position end. The consistency check already takes whether options came through a simulation file, so those options should pass it, while the typed ones should pass even the plain check.

A fixed example alone would not catch the unlucky quotients. I will add a seeded random test, using std::mt19937 with a fixed seed, that builds 150 triples of series. Each series has 7 to 15 significant digits, 2 to 12 energies or 2 to 8 positions, and a step that goes up for energies and up or down for positions. The test counts them through COptionSimulationHandle exactly as the dialog's Ok does. Each typed triple is paired with the earlier-file form of itself, with every number kept at six digits and the single values reset to the starts. The test marks every second configuration as read from a simulation file. It then goes options to simulation file to options, then configuration file per configuration, and asserts the counts stay unchanged and no step-count warning appears at any stage.

For angles, a separate test sets TOA 40, detector theta 50, beam theta 12.5, beam phi 300 and detector phi 33.3 through the handle. It saves a simulation file and opens it in a fresh session. It then checks that TOA and detector theta equal ToRadians of the typed degrees exactly, that saving again reproduces the file byte for byte, and that a configuration file written from the reopened options has lines like TOA=40 and AnglePhiDetector=33.3.

Elsewhere, the handle needs the inward rounding and the fewest-digit degree search. Probably the zero-step branch of the series computation also has to set the end to the start so that the shown series matches the one that runs. The file's includes gain the simulation handle, the consistency check, the read-limit header and random.